The splash screen text can only be produced by pushing strings into callbacks on a SplashLabels object, so there is no way to get the version, copyright, company and platform captions as plain values. I want them returned as data so the logic is easy to test and reuse, without a UI.

Today FillSplashLabels takes a const SplashLabels reference and calls lblVersion, lblCopyright, lblCompany and lblPlatform on it. It builds the "Version %1.%2.%3" string inline from app::major, app::minor and app::revision. Because everything flows through those calls, a test has to supply a fake sink just to read four strings. I'd rather have the function return a SplashLabels value holding the four captions in order: version, copyright, company, platform. I'll pull the version formatting into its own small function so it can be checked on its own and reused elsewhere, instead of leaving it inside the splash function.

This changes what SplashLabels is. It becomes something brace-initialised with four QStrings, so its definition in the header needs reworking. Every caller of FillSplashLabels also has to switch from passing a sink to reading the returned fields and setting the widgets itself. A test should pin down each field's exact text, the field order, and that the version string follows major.minor.revision.